The code that turns four bytes into a 32-bit number, least significant byte first, is written out by hand in several places. These are the best-score load and save, the integer reader and the picture bank header. Each copy is a long shift-and-or expression that is easy to get wrong, and the copies can drift apart. The conversion should be done in one place, in both directions, and every caller should share it.

Today the best-score code packs BestScore into a four-byte array by shifting and casting each byte. It reassembles the value with casts and shifts of 8, 16 and 24. ReadInt32 and the nine-field header loop in ReadBank repeat the same reassembly, casting the result to int32_t. The logic is identical everywhere, so a pair of small helpers next to TBlockFile and ReadWholeFile fits. One reads a uint32_t from a byte pointer and the other writes one into a byte pointer. Both go into the shared header, which now needs cstdint.

The helpers work on uint32_t, and callers that want a signed value keep their own static_cast to int32_t, so sign handling stays as it is. The helpers index only four bytes and take no length, so the caller must supply at least four. The header loop meets this with Raw + i * 4 over 36 bytes. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x80000000 through both helpers. It should also check a known byte pattern decodes the same order-sensitive way.